The locator's merge scan needs to know where it ends: at the first later candidate that is not removed, whose height fits, and that starts too far right. Today that search walks a separate per-height list for every height that fits, so where boxes of every height stand side by side it costs roughly one search per height, each stepping past removed entries. I want the end found with work that does not grow with the number of fitting heights, and with results exactly as before.

At present the index keeps the candidates sorted into height buckets (m_bucketStart, m_index, m_memberLeft). m_skip jumps past removed members and m_memberOf maps a candidate back to its member slot. FirstEndByHeight searches one bucket and NextPresent skips dead members. When many heights fit, the caller has to query each bucket and take the least result. That is the case the header comment already names: boxes of every height side by side.

I'll replace the buckets with bitmasks. Each height maps to a class, the height itself, with every height from 63 up sharing class 63. Each block of 64 candidates gets a 64-bit word of the classes it holds, each block of 64 blocks gets another, and m_allClasses covers everything. A single FirstOfClasses(from, classes) then returns the least index at or after from whose class is in the set, or n when there is none. It skips whole groups and blocks with one AND each. Removal leaves bits set rather than recounting a block, so a block may claim a class it no longer holds. The scan inside a block must therefore check m_height and the removed flag for real. Class 63 is shared, so a hit there still needs the true height compared. The caller also still has to apply the "too far right" test with m_left and m_firstAtLeft.

The build code has to size these tables from n and carve them out of m_block, and the bucket arrays go away. Tests should compare the result against a plain linear scan. They should cover heights above 63, removed candidates left in a flagged block, a search that starts mid-block and crosses a group boundary, a partial last block, and the n result when nothing fits.